The main-road walk through the demo plant never presses VER. It shows the group, order, position and shipping lists but never runs the listing behind a chosen row. As a result, nobody checks that VER opens a listing window with at least one page and that SAIR returns to the list it came from. This matters most on the group lists (CORTE's and EMBAL's), whose group rows and order rows now carry listings of their own. The walk should press VER on these lists and come back to the same screen before carrying on as it does today.

The walk has helpers such as tap, chooseRow, expectScreen (by class name or by a predicate plus a description), shot and authorise. It moves CORTE, MONT, EMBAL and shipping through their lists: it picks a row, shoots the screen and taps VISTO. VER is never touched. Now that the demo plant seeds listings for the group lists' own numbers, the walk should show that those listings run from the touch screens, both for a group row and for an order row. It should also cover the listings on the order and position lists.

I want one helper, seeListing, that takes the class of the screen on top. It taps VER and waits for the run window, frm2004ListaPreview, to be on top with a widget whose text reads "de N", with N at least 1. That matches against "^de [1-9][0-9]*$", which rules out "de 0" and so rules out an empty run. Then it taps SAIR and expects the original screen back. Checking only the class of the preview would pass even if the listing produced nothing, and the page count is the cheapest visible sign that rows came out. I keep the regular expression static inside the predicate so it is not rebuilt on every poll. That needs QRegularExpression included. I rely on std::any_of over the widgets, and I should check that the algorithm header already comes in.

On CORTE's frmListaGrpEnc I choose "GRP 2026/1" and then "ENC 2026/3", calling seeListing on each. Those two rows hit the group map and the order map the seed registers for type 0. On EMBAL's frmListaGrpPos I do the order row. On MONT's frmListaEnc I do it once. On frmListaPecaPos I do it only for the first position of the loop, so the walk is not lengthened for each position. On the shipping list frmListaEncExp and on frmListaPecaExp I do it once each.

Coming back from the preview probably does not keep the selection, or at least I should not assume it does. So wherever the walk goes on to act on a row, I choose that row again right after seeListing. After the shipping list's VER that means choosing "ENC 2026/3" again before the shot. After frmListaPecaExp it means nothing, because Concluir acts on the whole list. On EMBAL the helper runs between the predicate wait and the existing chooseRow, so the screen is already confirmed. On the shipping list I call it right after the wait for the posted order still to ship. I should look at whether that wait leaves the row chosen, since VER needs a line picked.

I put VER before the shots so the screenshots stay as they were, taken on the list with its row chosen. The shot names do not change.

The test should pin down three things. VER runs without an error dialog. The preview reports a positive page count. SAIR returns exactly to the caller's class. The row-level content of the group and order maps is better checked in the listing unit test: for types 0 and 3, the order map has three lines, the first starting with "1|Roupeiro 2 portas|2", and the group map gives one line per product line of ENC 2026/4 and ENC 2026/5, in that order. The walk keeps to what the touch user sees.